The large-input memory test and the throughput benchmark take peak RSS from the process runner, not from the tool itself. The figure should be the tool's own peak, and the image check should verify the length prefix and zero payload. Test helpers need to expose what these callers lack.

Today run_sizetag builds the argv inline: the optional SIZETAG_EMULATOR, then program(), then the args. It runs that argv directly. The large test wants to wrap the same command under a peak-rss program that writes the tool's own peak to a file. It cannot reuse run_sizetag for this, so I am pulling the argv building out into sizetag_command and having run_sizetag call it. Copying the emulator logic into the test would let the two drift apart.

The large test also decodes the 4-byte prefix by hand. image_of already builds that encoding inline, so I am moving it into length_prefix, declared in this header, and image_of becomes prefix plus payload. The test can then check starts_with(length_prefix(size)), that the image is size + 4 bytes, and that every byte from offset 4 on is zero. With the tighter measurement, the test should pin the margin between small and large peaks at 1024 KiB.